The rules that translate a song's program changes for a different module cannot be run or tested on their own. They read and write the whole player: its state, its output port, its per-channel targets, and the raw message buffer. Checking how a GS or XG bank and program become messages for an XG or GM module currently requires a full prepared player. The translation should be a stage of its own. It should be given the target, the convention the song has shown and the program number, and it should say what it wants sent. Every output must stay exactly as it is today.

At present `translateProgramChange` takes the player `Engine` and a channel. It reads the program from `s.messageBuffer[0]` and looks up the target with `targetOf(engine, channel)`. It decides the song's convention from the two flags `xgDetected` and `gsDetected`. Every helper (`xgSongToGm`, `gsRhythmPart`, `gsUserTone`, `gsToXg`, `sendUserDrumSet`, `restoreBank`) passes the engine down so that `sendController`, `sendProgram`, `sendNrpn` and the rest can write to the port. The rules themselves are small and pure. Nearly all of the coupling comes from that single `Engine&` parameter.

The cause is that translation has no boundary. Player concerns such as the clock, the repaint request and the output status byte sit on the same object the rules mutate. The sibling files for notes, controllers and system exclusive have the same shape, so this file moves together with them. I plan to hand every rule a per-message step object. It carries the translator state, the chosen target, the shown convention and an output sink for the actions. The new test header already describes recorded actions read back as hex, together with pauses and notices, and that is what the rules should produce.

I could keep `Engine` and wrap the port in a mock, but the rules would still reach into player state, and tests would still need a rig. Passing the program explicitly is also cleaner than reading the buffer, because the caller already knows the message. The two detection flags become one shown convention, asked as `shown(SongConvention::xg)` or `shown(SongConvention::gs)`. This is equivalent because `markConvention` always set exactly one of the two flags and cleared the other. A third state, nothing shown yet, is still needed for songs that have not revealed a convention. The namespace also settles on `tessaro::translate`, which replaces both the old `translation` name and the `using namespace` in the sibling files.

The lookup `targetOf(engine, channel)` becomes a target with no channel argument. It is probably one target for the whole step, which fits the test rig setting a single `options.target`. I need to check that nothing relied on targets that differ per channel. `translated(engine, 0)` likewise becomes `translated()` with no argument. The side effects must stay: the channel's `program` is still stored before any decision, `xgDrumChannel` is still set for MSB 127 on a GM target, and `userDrumSet` still becomes 0x40 or 0x41. `drumNoteMap` is still written during the user drum pass, with the moved entries handled last.

Elsewhere, every caller of `translateProgramChange` has to pass the program. The helpers in `rule_support.h` (`sendController`, `sendProgram`, `sendNrpn`, `sendNullParameter`, `sendPlainBank`) need to accept the step, while the drum-kit and voice lookups do not. The code that dispatches messages also needs a look, to confirm it builds the step with the right target and convention and then turns the recorded actions back into port writes.

A test should pin down the exact message order for each path. For an XG song on GM, the drum bank is consumed silently and a non-zero bank falls back to the plain bank. A GS rhythm part on XG gets the kit selection, the bank restore, the extra NRPN when the program is below 49, and then the user drum set. A GS user tone gets its stored bank, program and NRPNs, with unset values falling back. For `gsToXg`, the cases are program 98 on MSB 3, the effect variations, XG-native MSBs with the LSB held back, and a missing XG voice. The test should also pin the return value, true or false, for bank 0/0 and for a song with no shown convention.